In the detail dialog, pressing Enter does not reliably close it, even though Close is the only action. The "HTML code" label also shows an underlined keyboard accelerator that is not useful and may clash with other shortcuts. Enter should close the dialog, and the label should carry no accelerator.

Today `closeButton_` is a plain QPushButton with no default set. Enter therefore goes to whatever has focus, or to an auto-default button, depending on focus and platform. Since Close is the only action, I want Enter to always mean "close". I'll call `setDefault(true)` on the close button rather than handle key presses myself, because QDialog already sends Return to its default button. One case to watch is focus inside `codeView_`. If that view takes Return itself, it may keep the key, so I need to check whether it is read-only.

The `codeLabel_` text is "HTML &code:". The `&` makes Alt+C an accelerator that only works through a buddy. Alt+C also fits the close action, so it invites confusion. I'm not sure a buddy is set to `codeView_` anywhere, so I'll check that before dropping the `&`. With the `&` gone, the label shows "HTML code:", and its accessible text probably changes to match.

A test should open the dialog, send Return, and check that it is accepted. It should also check that the label text has no `&` and that `closeButton_` reports `isDefault()`.